Sound decoding runs inside the editor, which keeps each request body alive in its own memory for the whole decoding. Each decoding should run in its own decoder process that reads the sound from shared memory and can be killed at once when the decoding ends or its page is lost.

Today the decode-bytes command takes `call.shared_body` as the owner of the bytes. When the body did not arrive in shared memory, it copies `call.body` into a fresh shared string. It then hands that owner to `decode_sound_bytes_blocking`, so the body outlives the call while an in-process decoder reads it. Once the decoder runs as a separate program, keeping the memory alive in the editor no longer helps. The decoder needs the source as a descriptor it can map, passed over its socket.

So the command should stop building an owner. It passes `call.bytes()` together with `call.shared_body.get()`, which is null when the body came in plainly. If the body's shared memory is there, the decoding side can hand that on. Otherwise it seals a copy of the bytes. That choice, and any copy, belongs in the decoding code, not in each caller.

Other things have to change with it. `SoundDecodings` now needs limits and the decoder program's path, so the test setups and the headless app need updating. The tests that called the old three-argument form also need updating; they probably work with the shorter call because the shared-body argument has a default. A test should pin down that losing a page ends its decodings. That means a part read then fails with `no_such_decoding`, and the decoder process is killed and reaped, not left as a zombie.